changeFolder and setCurrentFolder treat the whole path as a folder, so "D:\work\sub" enters "sub" even though it is the name part. A path given with a drive letter also makes setCurrentFolder act on that drive instead of the current one. Both should make only the path's folder part current. changeFolder should first switch to the path's drive. setCurrentFolder should always stay on the current drive. This keeps them consistent with how paths are split elsewhere.

Today changeFolder checks for a "X:" prefix, switches drive with _wchdrive, then hands the full path to setCurrentFolder. setCurrentFolder drops one trailing backslash beyond the root (3 characters with a drive, 1 without) and calls _wchdir on everything. A path that ends in a file or other name part therefore tries to enter that name. A drive letter in setCurrentFolder reaches _wchdir unchanged. I want both functions to use the folder part that split produces, the same one pathParts gives. I'll have one shared helper that takes split(path).folder. It returns 0 when the folder is empty, trims one trailing backslash but leaves a lone "\" intact, and calls _wchdir. changeFolder reads the drive from split instead of testing p[1] by hand.

There are edge cases to handle. A bare drive such as "Z:" has an empty folder, so it should only switch drives and land in that drive's own current folder. Passing "\" must still go to the root. Passing "Q:\work\sub\" to setCurrentFolder should resolve against the current drive, probably because split keeps the drive out of the folder. I also need to update the header comment. The tests should pin down each of these cases, and also that a failure leaves the current folder unchanged.